The 5-Tone settings dialog reads and writes the radio's memory image directly, with its own table of byte addresses, nibble packing and code-marker rules. That layout knowledge sits in GUI code, where it cannot be tested without building the dialog, and it repeats the approach of the DTMF, FM radio and options dialogs, which are moving away from it. I want the dialog to work only with named 5-Tone values, loaded from and stored back to the image in one place. On-screen behaviour and the bytes written to the codeplug must stay exactly as they are today.

Today `frm5Tone::Load` and `Save` hold the whole 5-Tone memory map as local constants: timing bytes at 0x0E00, encode group, alert, reset timer, standard, ID code, the period/code pairs at 0x0E20, tone frequencies at 0x0E40, encode codes at 0x0E80, and a `kStunCodes` table of digit/count/max triples for the four stun codes. `ReadFiveDigit` and `WriteFiveDigit` handle the three-byte hex codes, where a sixth nibble of F means empty and a cleared low nibble marks a set code. On top of that, the dialog keeps `storedGroup`, `storedAlert` and `storedStandard` so that a value outside its list survives an OK. It also keeps a `userDefined` tone array for the non-built-in standard.

The problem is that all of this is codeplug format living in a widget. I want a core-side `FiveToneSettings` value with `Load(image)` and `Store(image)`, plus `FiveDigitCode` and `CountedCode` for the code fields. The dialog then keeps one `loaded` copy. `Load` fills widgets from its fields. `Save` starts from a copy of `loaded`, overwrites only what the user can change, and calls `Store`. Copying `loaded` removes the need for the three `stored*` members. When a combo box has no selection, the field is not touched, and the old value goes back out unchanged. Standard works the same way: with no standard selected, neither the tones nor `f.standard` change, which matches the old "radio keeps its tone set" behaviour. `SelectStandard` reads user-defined tones from `loaded.tones` instead of `userDefined`.

I considered keeping the byte offsets and just moving the helpers into a shared header. That still leaves the dialog writing by address, and it could not be unit-tested. The DTMF and FM radio dialogs are getting the same treatment, so a settings struct matches where things are going.

The period grid needs care. The model stores group and repeat codes as separate nibbles. Save still parses the two columns together as one hex number and only applies it when that parse succeeds. I split it into high and low nibbles, so the low byte is the same as the old cast to `uint8_t` gave. The range checks change from literals to names. The encode group becomes `< fivetone::kEncodeCount` instead of `<= 9`. The standard becomes `< kFiveToneStandards.size()` instead of `<= 14`. I need to confirm that the count is 10 and the table size is 15, or loading a stored standard of 15 would behave differently. The alert value of 0xFF should map to `kErased`; I should check that they really are the same value. Stun codes go through `StunCodes()` pointers and `StunText` with `kStunMaxCount`, which must keep the old 16/10/10/10 limits.

`GridEditing` is also losing its parent argument in the DTMF dialog. I probably need the same constructor change here, and I have to check who owns the object afterwards so it is neither leaked nor deleted twice. The `packed_digits.h` include goes away once the helpers move into core.

Tests should cover the core type. A round trip of `Load` then `Store` on an unchanged image must give identical bytes, including out-of-range group, alert and standard values and odd tone values. An empty five-digit code must store as FFFFFF, and a set code must have its marker nibble cleared. Stun codes must keep their count bytes at the right addresses and respect the maximum counts. Period/code bytes must rebuild exactly from their two nibbles.